Four problems in the print preview and the printed inspection protocol need fixing.

The preview's Printer set-up and Margins buttons show the file dialog's list and detail pictures, which say nothing about what the buttons do.

The inspection report printed from the desktop differs from the one `zarnctl protocol report --with-results` produces. Both should give the protocol followed by the results of every board.

There is no way to print a protocol without its findings. A switch in the protocol's preview should do this, and the choice should carry over to later printouts, zarnctl's included.

After a language switch, the printed protocol stays partly in the old language.

Today the preview builds IcoPrintSet from QStyle::SP_FileDialogDetailedView and IcoMargins from QStyle::SP_FileDialogListView. Those are the file dialog's view-mode pictures, borrowed because the style has nothing better. I mean to give both buttons pictures of their own: a printer with a cog from the toolbar glyphs, and the theme's document-page-setup with a margins glyph as fallback. Both stay icon-only. The test should check that neither picture is null or equal to one of those two generic pictures. It should also check that neither matches IcoPrint's picture or the other button's. Comparing the images at 24 pixels is enough.

For the inspection report, the current test pins it to exactly protocolPages plus resultPages. That is the protocol plus the single results report the main window shows. zarnctl's `protocol report --with-results` is meant to print the protocol and the results of every board. The desktop should produce the same job, so the report is checked, not trusted. I will relax the page count to at least that sum and save the preview as PDF. Then I run zarnctl on the same plan with the same program directory and compare the two documents' text. The later print through TSelectPages should log as many pages as the preview holds now, not the old sum.

The findings switch belongs beside the other print settings in the preview. It shows only when a protocol is previewed, and the results report hides it. I will keep it in ZARN.INI under MARGINS as PrintFindings, written as 0 or 1, because zarnctl already reads its print settings from that file. The desktop and the command line then agree without a separate option. The test should start checked and print "Findings of the checks: 4" for rich.zrn, along with the lone "!" markers. After a click the setting reads "0" and neither the heading nor the markers appear. Previewing again must start unchecked, which is the remembering part. A second click writes "1" and brings the findings back.

The language problem comes from text stored at the moment a page was opened. The captions of pages opened before a switch, the tables' titles and the findings heading probably come from that stored text. The protocol window itself already follows the language in use, so the printout should take its words from the current language too. The values the file holds must stay as stored. The test picks German through TSelectLanguage, the third radio button, and prints again. It then expects "GESAMTERDUNGSWIDERSTAND", "Messergebnisse der Stromkreise", "Befunde der Prüfungen: 4" and "Stromkreis". None of the English titles may remain.

Both new protocol tests need the same set-up. That is a program directory and the desktop with rich.zrn opened at startup. They also need the preview and the protocol window reached through InspectionProtocol1. Each needs a way to save the current preview as a uniquely named PDF and read its layout text. I will gather that into a small fixture rather than repeat it. pdftotext may be missing, so the tests skip when it is.

Beyond the tests, the real work lies in the preview's composition of the protocol and in the report path shared with zarnctl. It also touches the language lookup for stored captions and the INI key. Other test files are moving to shared protocol-window steps and a zarnctl runner, which fits this. I still need to confirm that the report code paths really are shared and don't merely look alike.